The search dialogs are hard to work with. The window is small, has a fixed size and cannot be maximised. Its title carries a stray trailing space. Columns are headed by raw field names like NOME_PRODUTOR, and long values such as full names are cut off even when there is empty space to the right. In the plain search dialog, Escape typed in the search box does nothing, so the user must move to the grid to cancel. We want these dialogs to be resizable and to reopen at the size the user last left them. Column titles should be readable and names shown whole. Escape should cancel from anywhere in the dialog. The search box should widen with the window.

Today the TF_PesquisaBase constructor sets the title "Pesquisa " and a fixed set of window flags with no maximise button, then resizes the dialog to 600 by 400. It never says the dialog may be resized. colunasDaQuery uses the raw field name as each column's caption. aplicarLayoutGrade only calls applyLayout, so any column without a configured width keeps the grid's default width. The event filter turns Escape into Tecla::Escape and hands it to each subclass's teclaPesquisa, then swallows the key whether or not it was handled. TF_PesquisaGlobal only cancels when the key comes from the grid, so Escape in Word_Search is simply eaten. That is the cause of the "only from the grid" behaviour the current test pins down.

For Escape, every subclass clicks B_Cancela, though TF_PesquisaGlobal does so only from the grid. I would rather decide this once in the base filter than keep four copies that can drift apart. I will drop Escape from the Tecla enum so no subclass can reintroduce a special case. The filter will click B_Cancela itself. One exception matters: if a combo box's drop-down is open, QApplication::activePopupWidget() is set, and I return false so the popup closes first. Escape with a modifier still falls out at the existing modifier check, as before. The Escape branches in TF_PesquisaGlobal, Global2, Global5 and Global5Report go away.

For size, I will add the maximise hint and a size grip. I will set a minimum of 480 by 320 and a larger default of 860 by 520. The remembered size lives in QSettings under a key built from objectName(), so each dialog keeps its own size. I read it once, on the first showEvent, guarded by a flag, and apply it expanded to the minimum so a stale tiny value cannot shrink the window. hideEvent writes size() back, but only after the read has happened. That way a hide before any show cannot overwrite the stored value with the default. A dialog without an objectName would share a key with others, so that is probably worth checking in the subclasses. I keep this in the base rather than TF_Global_Form5 because the request is about the search dialogs only.

For the grid, a small static legenda helper turns "NOME_PRODUTOR" into "Nome Produtor" by splitting on underscores and title-casing each word. It falls back to the raw name if nothing is left after the split. After applyLayout, I size each visible column that has no configured width to its contents once, capped at the larger of 160 and half the dialog's width, so one long value cannot push the others off-screen. Then I stretch the last section. Explicit widths and hidden columns are left alone. I prefer a one-off resizeColumnToContents to the ResizeToContents header mode, which would keep recomputing and fight the user dragging a column.

The search box does not grow with the window either. In TF_PesquisaGlobal and TF_PesquisaGlobal5Report, I give Word_Search a stretch factor of 1 and a minimum width of 240. The report dialog's trailing addStretch is dropped because the box now takes that space.

For tests, the existing Escape test flips: Escape in the search box alone must cancel with no result. A new test should check several things: the title is exactly "Pesquisa"; minimum and maximum sizes differ; headers read Id, Nome and Cidade; a long inserted name gets a column at least as wide as its text advance; and a size set in one session comes back on the next open. It should clear the settings group first so earlier runs do not leak in.